The main window test for reopening the preview calls the tab click handler directly, so it never proves that a real click on a tab does anything. The tab control's own test of its click is also being cut back. A click on any tab, including the one already shown, should open the preview again after a close or a codec failure. The test should show this through real mouse clicks.

Today TabClickOpensThePreviewAgainAfterACloseOrAFailure calls form_->SSTab1_Click with made-up previous-tab numbers. That skips the tab bar completely, so it cannot catch a wiring fault between the bar and the handler. It also cannot catch the case where the user clicks the tab that is already current. The control-level test that used to press the bar is being reduced to page visibility and layout, so the click behaviour needs a home. The main window is where a click has a visible effect: the preview opens. I'll get the QTabBar through SSTab1()->Bar() and press QTest::mouseClick at the centre of tabRect(tab).

The important edge case is clicking tab 0 again after the scripted failure. The bar is already on 0, so no current-index change happens, yet the preview must still open. I'll say that in a comment on the test. Clicking tab 2 while the preview is shown must make no player calls. After close(), clicking tab 3 reopens the preview, and SSTab1()->Tab() should read 3 so the click really moved the selection. If TabControl only reports selection changes, a click on the current tab will probably raise no Click, and it will need to react to the press itself. I still need to check that. The test needs the QTabBar include.